The in-memory holder for a file's finished block bytes is named as if the bytes were already stored in the archive. It holds them only until the writer collects them, whatever the compression scheme. It needs a name that says what it holds, so readers are not misled.

The class wraps a unique_ptr to a byte vector and exposes the bytes as a span of const std::byte. compressFile fills it in both branches: with the raw content when the scheme is none, and with the compressed buffer otherwise. CompressionResult keeps it until collection. An entry that is reused leaves it empty, because its bytes really are stored in the old archive at entry.startOffset. Because the type is called StoredBlock, readers can confuse "in memory, waiting to be written" with "stored in the archive", which is the case the reused flag describes. BlockBytes describes only what the type holds. I rename the class and its header outright. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

Behaviour does not change. The template constructor, bytes(), and how compressedSize and compressedHash are taken from the block all stay as they are. Every include of the old header and every mention of the old name has to be updated. That probably includes the archive writer that consumes the block, which still needs a look. The field comment calling it "the stored block" can stay, since it refers to the bytes' role. A test only needs to confirm that the build succeeds and that existing size and hash checks still pass.